The scripted notice service used in tests cannot answer a folder prompt that returns a URL, and it cannot stand in when code shows a modal dialog. Tests that touch the main window's new settings, help and error paths need it to record both kinds of request, without showing any dialog on screen.

ScriptedNotices records each request it receives and answers it from a queue. It already handles information notices, confirmations, open and save file prompts, and a local folder prompt, all through record() and nextPath(). The notice service now has two more calls it must override: one picks a folder as a URL, and one shows a dialog. The test double needs both, or it will not build, and probably the main window's new settings and error-dialog paths will use them.

For the URL prompt I follow the pattern of the existing folder prompt: record a Folder request with the caption and start folder, then take the next queued path. An empty answer gives an empty QUrl. A queued text containing "://" is read as a URL, and anything else goes through QUrl::fromLocalFile, so a test can script a place that is not a local folder. For the dialog I add a Dialog kind and record its window title with a summary. I never exec the dialog, because that would block the test. Tests should check the recorded kind, caption and summary, and check both URL forms.